Several short member functions of MessageLog (the constructor, messages() and clear()) sit on one line with their braces. The rest of the file puts function bodies on their own lines. These should be brought into the same multi-line layout so the file reads consistently and matches the project's formatting, with no change in behaviour.

Right now the MessageLog constructor pushes `this` onto liveLogs() in a one-line body. messages() returns mMessages and clear() calls mMessages.clear(), both in one-line bodies too. The destructor and EmitMessage already open the brace on the signature line and put the statements on the following lines. The file therefore mixes two styles. The fix is only layout. Each body moves onto its own indented line and the closing brace goes on the next line. The statements stay exactly as they are.

I considered moving the one-liners inline into the header, but that changes where the definitions live and widens the scope for nothing. Since behaviour doesn't change, no new test is needed. Existing tests that register a log, emit messages and call clear() should still pass as they are.